When an operator saves a station and the COMMIT gets no answer, the edit dialog only sees that the save failed. It cannot tell "failed" from "may still have gone through." The operator could then retry or discard a change the server may in fact commit. Also, a rolled-back failure is timed from the rollback instead of from the statement that failed. Callers need to know when the outcome is unknown, and failures should be timed correctly.

Today runFrame catches the dberror, clears the query, and, if a transaction is open, calls statementStarts() for the rollback. Only after that does it call statementFailedLocked(frame, failedKind). By then statementSince belongs to the rollback, so any judgement of how long the database has been silent is based on the wrong start. I'll read statementSince into failedSince in the catch, before the rollback, and pass it on. statementFailedLocked will then take the failed statement's start as a parameter instead of reading shared state that has already moved on.

The second issue is the COMMIT without an answer. When commitFailed is set, actionTransaction is nonzero and isFailed() holds, runFrame calls actionOutcomeUnknown and returns FrameEnd::Failed. A caller cannot tell that case apart from a plain failure. I'll add an optional outcomeUnknown out-pointer on Frame, like commitFailed, and set it only on that path. Callers such as saveComputer can then pass it along.

The list window also needs changeOutcomePending to word its message, so the lookup of unknownActions needs unknownMutex to be mutable. A test should force a failed COMMIT and check that the flag is set, that other failures leave it false, and that failedSince comes from before the rollback.